Some main-menu items get their caption changed at run time, after the menu is built. Today there is no supported way to give one item a new caption and meaning while keeping the rule that Retranslate applies to the table: the caption in the installed language, the tooltip and status tip in the other language. Callers that relabel an item would have to copy that logic, and their text would drift when the language switches. Relabelling one item should follow the same rules as the whole table.

Retranslate walks MenuTable and, for each entry found in Items, does all the work inline. It takes the Japanese caption as written and the English meaning. When English is current, it looks the caption up in the "TMainMenu" context, falls back to the meaning (or the written text if the meaning is empty), and uses the plain Japanese caption as the tooltip. Otherwise it shows the Japanese caption with the English meaning as the tooltip. The text, tooltip and status tip are then set on the action. Because this sits inside the loop, nothing else can relabel a single item the same way. I pull the body out into a public SetCaption(name, caption, meaning, translations) and have Retranslate call it for each table entry whose name exists in Items. The existence check stays in the loop, since SetCaption goes through Item(name), and the header says an unknown name there is a programming error.

The fallback for an item the catalogue does not know must keep working in a single-item call. This is likely to matter for captions that are not in the table. A caller that relabels an item also has to keep that caption in mind on a later language switch. Otherwise Retranslate restores the table text. That part still needs a look. Tests should check that SetCaption in English gives the looked-up text, or the meaning when the lookup is empty, with the plain Japanese as the tooltip, and that in Japanese it gives the written caption with the meaning as the tooltip and status tip.